Two users can open the same table row in the dialog and edit it. The second save silently overwrites the first user's change, and a delete removes a row that someone has altered since it was shown. The server should refuse such a write with a "changed since read" message, so that edits are not lost without notice.

Right now TablePart::UpdateRecord sends only the edited values and the rid. DeleteRows sends just the global parameter string and the rid. Nothing tells the server what the user saw, so it cannot tell whether the row changed in between. The server side is gaining a row-as-read that it compares against the stored row, so this part has to capture that row and send it. I will add a private readRow() that builds a one-row Recordset. It holds each edited column that is not a call parameter and is shown in the grid, renamed to its column and made nullable. An empty grid value becomes Null. SetEdit stores the result in a new member rowAsRead_, so the update compares against what the dialog was actually filled from, not against whatever the grid shows at save time.

On the empty row, or when no fields qualify, readRow() returns nullptr and nothing is sent. The delete has only the global bag, so I copy GlobalParams, attach the row read at that moment, and pass its data instead of GlobalParamstr. Columns hidden from the grid are skipped, because the user never saw them. Tests should pin down three things: an update is refused after a concurrent change, a delete is refused after one, and a text field the grid shows empty matches a stored Null or empty text.